Input forms today store any number the user types, including values too large for the calculation file to keep and texts that overflow to infinity. OK, Calc and the unit toggle should refuse an out-of-range number field with the range message. The field should show its previous value again and take the focus, so the record only holds values the file can save.

FilledValues keeps only the long double per edit name. Read returns that kept value while the edit is still filled. When a form refuses a field, I want to put back exactly what was last filled. The value alone won't do that, because the displayed text came from a separate text argument to Fill, and reformatting the number could show something different. So I change the map entry to hold both the value and the text, and add Refill. Refill fills the edit again from the kept text through ToDisplayText. When the edit has never been filled, Refill does nothing.

The range check itself belongs in InputForm. It reads each NumberRange through Read. It refuses infinities and any text that is beyond range once converted. Then it calls Refill, fires onChange so dependent display follows, and sets the focus. A test should pin down that Read still returns the kept value, and that Refill restores the original text, not a reformatted one.